Several test fixtures each carry their own copy of the same small helpers for reading a file from the program folder, or "<missing>" when it is absent, and for writing bytes to one. The startup tests go further, with a private reader and a path shortcut of their own. The copies differ in small ways, and a write that quietly comes up short is never noticed. I want one shared way for every fixture to read and write program-folder files, so the tests stay short and consistent and a failed write shows up as a test failure.

The startup tests have a free function, FileBytes, that takes a full path, opens the file read-only and returns its bytes, or "<missing>" when it cannot open it. They also have a fixture member, Path, that turns a char name into a QString and passes it to ProgramPath. Almost every check in the file is FileBytes(Path("tolva.rdf")) or a variant of it. The data-file, book and import fixtures each define near-identical Contents and Put members on top of TolvaTest, and UnreadableDataFileIsReportedAndLeftAsItWas writes its damaged file inline with a QFile block. So the same few lines exist in four places, and none of the writers checks that write() wrote everything.

The helpers belong on TolvaTest, next to ProgramPath, because every fixture already reaches the program folder through it. Contents(const char*) keeps the exact "<missing>" fallback the copies use, so comparisons in existing tests mean the same thing as before. Put(const char*, const QByteArray&) asserts that the open succeeds and that write() returns bytes.size(), so a short write now fails the test instead of slipping through. Both helpers convert the name with QString::fromUtf8 before calling ProgramPath. I could keep FileBytes and only drop Path, but then the startup file would still be the odd one out, and its inline write block would still not check the count.

Once those exist, the startup file loses FileBytes and Path. Reads become Contents("tolva.rdf") and similar calls. The damaged write becomes Put("tolva.rdf", damaged). The spots that need a full path rather than bytes, namely QFile::exists and QFile::remove, call ProgramPath("...") directly. The other fixtures already pass a const char* to ProgramPath, so the implicit conversion to QString is in use and should compile here as well. The three other fixtures simply drop their private copies, and the base header gets the two declarations plus a comment about the "<missing>" result. The base source needs an include for QFile.

A few details need checking. The inline write opened with WriteOnly | Truncate, but Put opens with WriteOnly alone. In Qt, WriteOnly on a plain file probably truncates already, but I should confirm it, because the damaged file must end up exactly the truncated bytes. Otherwise the later EXPECT_EQ against damaged would be comparing the wrong thing.

The error-log check currently reads ProgramFolder::FilePath(kErrorLogName). ProgramPath is just a wrapper around that, so Contents(kErrorLogName) reads the same file. That only works if kErrorLogName is a const char* or converts to one, so I need to look at its declaration. Put raises its ASSERT inside a void helper, which only returns from Put, not from the test. In the unreadable-file test a failed write would still let the test run on with a fatal failure recorded, which is acceptable. Still, a bare ASSERT_TRUE around the call site is not needed.

No new test is needed. The existing startup tests already rely on these helpers: the fresh start writing both files, a second instance leaving the bytes untouched, the data file restored from tolva.rd0, and the damaged file reported and left as it was. Those same tests should pass unchanged, along with the data-file, book and import tests that now inherit the helpers. If any of them now fails on Put's size check, that reveals a write problem that was there all along.